The fuzz harness bounds a run's loop turns and calls, but not its painting. A short loop can paint huge shapes whose walks each take millions of steps, so one input can stall the fuzzer. A run's painting should be capped too, and stopped with the same step-budget message. Each run should start with a fresh allowance.

Today a walk's StopCheck only counts steps. Every 65,536 of them it asks must_stop(), which answers an outside interruption such as one at the prompt. Nothing charges the painting to the harness. So a 1,000-turn loop under the interpreter's step budget can still paint a circle of radius INT32_MAX each turn. I'll hook into the spot that already runs every 65,536 steps: spend one block there, and stop the run with kStepBudgetMessage when the blocks are gone. The walk then ends through the same must_stop() path. I won't add a separate counter in every rasteriser. The budget is per thread, and the harness sets it before each run.

The test paints a huge circle with a budget of 3 blocks, on a counting canvas. The run must stop with the step-budget message. The count must land above two blocks' worth of steps and at most three, allowing 4 per step. I repeat the run to show the budget resets, and clear the stop with init_stack_guard(). Then I restore an unlimited budget so other tests aren't affected.